Condition loading now reads stored strings as counted bytes in place instead of copying them out with ReadString. The archive fuzz harness still tests only ReadString and SkipStringEqualTo, so nothing checks that this byte-level read behaves the same way. I want the harness to fail whenever the in-place read and ReadString differ on any input. They must agree on success, on the read position afterwards, and on the text, emptiness and equality the stored bytes represent.

Today ReadEverything drives one BinaryArchive through a pattern of byte, int32, string and skip-equal steps. It aborts only if the read position passes ReadLimit. When a step makes no progress it reads a byte, or stops if that fails. The result of ReadString is not checked, and the skip step compares against whatever text the last string read left behind. The byte-level string read is never exercised. If it stopped agreeing with ReadString, a stored condition string would probably be recognised or classified differently from before, and the fuzzer would not notice.

I plan to copy the archive into a twin before the loop and run every step on both. In the string step the twin reads through the byte-level call into a StoredString. The answers must match, and on success Text(), HoldsText and IsEmptyText must agree with what ReadString produced. The hard cases are odd counts, a 0x0000 unit partway through (where the text stops short of count), and a stored count larger than the remaining data. In that last case the read position after the failure must still match. I clear text before each ReadString so a failed read does not carry stale content into the comparison or into the next skip step. The skip step compares the answers from the archive and the twin. After each step the two positions must be equal. The progress step may read one more byte on the archive, so the twin reads a byte too whenever the positions differ, which keeps them in step.